Fonts are registered in two places: the engine's font reload and the style's loader for a folder. They do not share any bookkeeping. The engine skips files it has already added, but the style loader adds them again, and each side only learns family names from files it registered itself. I want each font file registered once per process. Whichever side asks first or second should get the same family names. The monospaced "FiraCode" name should resolve to the family the files declare.

Engine::reloadFonts walks the folder's *.ttf and *.otf files. It keeps a function-local static QSet of absolute paths in loadedFonts() and calls QFontDatabase::addApplicationFont only for unseen paths, logging when the id is negative. loadFontsFrom on the style side calls addApplicationFont unconditionally and reads applicationFontFamilies from the id. So a file both sides touch is added twice. Moving the engine's set somewhere shared would not fix it by itself, because a skipped file gives the caller no families. I will put one routine in the engine's fonts header, addFontFile, that takes a path and returns the file's families. It remembers both the path and its result, so a repeat call returns the cached families instead of nothing. That also gives me one place to make "FiraCode" resolve to "Fira Code" for the new monoFamily.

An empty list means the file could not be loaded, so the engine logs on isEmpty(). A file that loads but declares no family will be reported the same way, which I accept. The style loader keeps its duplicate-family filtering. A test should add one file through both callers, expect identical non-empty families and a single registration, and expect an empty result for a missing or corrupt file.